Exporting a large project to XML is slow because every unit and specialty file is read one after another on a single thread. Each node is read and filled before the writer can move on. The exporter should read nodes in parallel, a few ahead of the one being written. The output must stay byte-for-byte the same as the model built and serialised in tree order. Progress counts must be unchanged. When several nodes fail, the error reported must be the first unreadable node in tree order, and the target file must be left untouched.

Today TXMlExporter fills the model serially. FillWhole, FillUnit and FillSpecialty are non-const members that all share one MemTable scratch_ member, which holds the detail rows of one bill item, and FillZiMu writes into that same scratch_. Because of this shared mutable state, two nodes cannot be filled at once. The first step is to give each thread its own state. I'll move the scratch dataset, and whatever else a node read needs, into a Workspace. The Fill functions become const and take a Workspace&, and FillZiMu becomes static with an explicit MemTable& scratch. The exporter keeps a unique_ptr<Workspace> own_ for the calling thread. That means forward-declaring TLHFile and MemTable and adding an out-of-line destructor so the incomplete type compiles. A private Pipeline class will run the read-ahead, and SectionRecords is declared alongside for the record reading.

I'm choosing a bounded read-ahead pipeline over reading the whole model up front in parallel. A bounded pipeline overlaps reading with writing and keeps memory limited, while still writing strictly in tree order. For errors, I need to hold back any failure until every earlier node has been read. Only then can the first failing node in tree order be reported, even if a later node or the target file also fails. The target must stay as it was, presumably because the file is written to a temp and committed only at the end.

Tests should use more specialties than the read-ahead depth, e.g. 3 units with 10 specialties each. They should check that the written file equals BuildProject serialised in memory, that progress total and steps are both 61, and that xmllint accepts the file. A second test should break several nodes and assert that the earliest one is the reason given.